In a list, the zero-width id column stays hidden from the eye. A screen reader still gets it as a cell that is only marked invisible, and it may also count it as a column or a header. The reader should instead see only the title and source-letter columns: the headers, the shown cells, the column count and the selected cells. It should also still be told the right row, both as the focused and as the selected cell, as the arrow keys move through the list. Blind users otherwise hear stray ids, or the wrong row's text.

Today the list's accessible children include the id cell, flagged invisible, and readers do not all honour that flag. The accessible table for the list (the table interface, probably in another file) should count only the shown columns. The children would then be the two headers followed by the shown cells, with `indexOfChild` matching `child`. The catch is Qt's own view. In `QTreeWidget::currentChanged` and `selectionChanged`, `QAbstractItemView` tells a reader of the current or selected cell by its index among the list's accessible children. It counts that index over all of the model's columns, so once the table counts shown columns only, every focus event and SelectionAdd event points at the wrong child.

I cannot change how Qt numbers the cell. Re-sending my own events would only duplicate or fight Qt's. So `ListView` overrides both methods and sets a `telling_` flag around the base call, using `QScopedValueRollback` so the flag is reset however the call ends. A free function, `ListTellingInModelColumns`, uses `dynamic_cast` to find the `ListView`. Any other widget answers false. While the flag holds, the table can read an index in model columns. That table code still needs the matching change.

Tests should pin the table's column count of 2, the header description, the child names in order together with the `indexOfChild` round trip, and the selected cells with their count. With an update handler installed, a second test should check that focusing the list and then two Down-arrow presses report the rows "Alien", "Brazil" and "Casablanca" in turn, as focus. Qt only sends these events when a bridge is active, so that test skips on the offscreen platform.